When an IP data file stores chargeabilities in a unit other than mV/V, the Model table and the Data table still show chargeabilities and calculated IP scaled to mV/V. The plot, meanwhile, uses the file's own unit. So one model shows different numbers in different places, and the calculated IP column cannot be compared directly with the file's IP column. Chargeabilities should appear in the data file's unit everywhere, with headers naming that unit.

Right now MainWindow::ShowState fills a ModelView with the model's chargeability fractions and calls DataTable::ShowData with the calculated IP. Both tables hard-code the conversion: they multiply by 1000 and put "mV/V" in their headers. The plot instead gets its unit from IpUnitOf(document.data), so the tables disagree with it whenever the file's unit is not mV/V. I want ShowState to compute the unit once, with IpUnitOf, and pass its name and fraction to both tables. The tables then divide by the fraction and print the name in their headers. That keeps a single source for the unit and avoids a second copy of the unit logic inside the widgets. ModelView gets ip_unit and ip_fraction fields. ShowData gets two trailing parameters, defaulting to mV/V and 0.001, so other callers keep today's behaviour. Those callers still need a look.

The unit only matters when ip is true, so I set the view fields inside that branch. The name pointer refers to a string owned by the local ChartIpUnit, which lives for the whole of ShowState. That is fine as long as the tables copy the text while they are being filled, which they probably do through QString. A test should open an IP example file and run it. It should then check that the Model table's chargeability header and cell value, and the data table's "Calculated IP" header, use IpUnitOf's name and fraction, and that the plot's title names the same unit.